Refreshing the area list saves each downloaded map page to a fixed tmp.dat in the program folder. That folder may not be writable, and a GUI refresh and a command-line refresh can overwrite each other's file. Each refresh should use its own private page file. A page file named explicitly on the command line should still be used.

Today `RefreshPageFileName` joins the program folder with "tmp.dat". Both the main window's area button and the CLI `RefreshAreas` feed that into `TAreaRefreshEnv::pageFileName`, and the CLI uses it whenever `options.pageFile` is empty. A fixed name in a shared folder is the cause. An installed program folder is often read-only. Two refreshes running at once read each other's half-written page. A stray tmp.dat is left beside the binary afterwards. Choosing another fixed name would not fix any of this. I'd rather have a scoped object that creates a private file, hands out its name, and probably removes it when it goes out of scope.

Each caller keeps that object alive for the whole refresh, and its name replaces the folder-based one. The CLI still gives an explicit page file priority. Once both callers stop using `RefreshPageFileName`, it can probably go. Its assertion in this test, which expects "/opt/stf/tmp.dat", goes either way. Tests for the private file itself still need a look: it should get a unique, writable name and clean itself up.